The level calibration window gives no live view of what it is measuring. Today each press of "DO CALIBRATE" starts a fresh one-shot measurement and waits for it to finish before anything is known. The user cannot watch the level settle, and cannot see an overload before committing. The workspace is also left cluttered: the test form and open plot windows stay up, and windows that the tone configuration shows reappear behind the dialog. What is wanted: the tone plays and is measured continuously while the window is open, the current level is shown and refreshed as it changes, and pressing calibrate uses the reading on screen. The dialog should stand alone with the tone's plot, and the user's workspace should come back exactly as it was afterwards.

Right now StartLevelCalibration saves the software configuration and remembers the visibility of the audio, stimulus and acquisition windows, then hides those three. After that it loads the tone configuration and opens TLevelCalForm. The form's calibrate hook calls RunLevelCalibration with a 20-second timeout, and that runs one measurement under a StationRestore guard that puts the stimulus, tone lists and input designations back as soon as the run ends. Choosing a target changes the input designations through a separate hook, and the output checkbox has its own hook as well. So between calibrations nothing is measuring, and the dialog has nothing to show.

For a live reading, the station has to stay in its calibration state for as long as the dialog is open, not just for one run. I'll replace the per-run guard with a LevelCalibrationSession object that the caller owns. Its constructor takes the same snapshot StationRestore did, and it also hooks the controller's OnAcqBurst to count passes, chaining to the previous handler. Its destructor stops the controller if it is running, gives back the old handler, and restores the station. The form then needs three hooks. Tune stops any running measurement, applies the target, frequency, play level and output switch, and restarts it through bbStartClick. Reading gets polled on a timer, and calibrate takes the request together with the reading the user is looking at. That covers what target_chosen and enable_outputs used to do, so both of those hooks go away. The timeout constant goes too, because the measurement now runs until it is stopped.

Scoping matters here. The session lives in a block that ends before the set-aside configuration is reloaded, so the station is back to its earlier roles before LoadSoftwareConfig runs. Inside that block I stop the controller before the session is destroyed. I also read form.MicFileRequested() into a local, because the form dies with the block. The mic file dialog still opens only after the workspace has been put back.

The window handling has a real ordering bug. The old code hid the windows before LoadSoftwareConfig(tones), but loading a configuration shows the windows it names, so they could come back during calibration. I'll record visibility first, load, and only then hide. The set of windows I track also grows: the test form itself and every window in plot_windows_->OpenWindows() (if the list exists) join the three settings windows. I collect that list before the load. That way a plot opened by the tone configuration stays visible, since it shows the tone. Restoring walks the recorded pairs and sets each window back to what it was.

The first target now goes to the form's constructor instead of being set after it. Otherwise the constructor's SelectTarget(0) would tune and start a measurement on the wrong target, and SelectTarget(preselected) would then restart it. I compute PreselectedTarget(channel) before stopping any running measurement, near the top, so it reflects the state the user called from. I still need to check whether anything the form does in its constructor assumes the hooks are already live, since Tune now fires from there.

The test should pin down the session on its own. Tuning a probe target switches the input designation to the right calibration slot. No reading exists before a pass. After several passes the controller is still running, the reading is present, not overloaded, and close to the level the played amplitude implies. A calibration uses that reading. And once the session ends, the designations, tone lists and the original OnAcqBurst handler are all back.